When a VLAN's ID or name is changed, the change only counts as failed if the device restart reports an error. A device can restart cleanly and still keep its old values. The VLAN item then shows values the device does not have, the stored and sent VLAN ID list carries the new ID, and the operation reports success. This applies both to applying a batch of VLAN edits and to changing a single VLAN. After any modification, the item, the ID list and the reported outcome should match what the device actually kept.

Today `ApplyVlanEdits` handles a modified, changed entry in several steps. It calls `vlan::SetVlanFields` on the record, relabels the item, writes the properties and restarts the device. It calls `followStored` only when `restartDevice` returns false, and if that also fails it clears `allCreated`. Right after that it pushes `r->vlanFlag` into `ids`. `ChangeVlanItem` behaves the same way: `followStored` is consulted only on a failed restart. So when the restart succeeds but the device keeps its old ID or name, the record still holds the values `SetVlanFields` put there. The item text shows them, the ID list written by `WriteVlanIdList` and sent by `SendVlanIdList` carries the new ID, and the outcome is Done. The cause is that a successful restart is treated as proof that the values took.

The fix is to stop gating the check on the restart result. I call `restartDevice` and ignore its return. Then `followStored` is always asked whether the device holds the requested ID and name. I take it to also make the item and record follow what is stored, so its result decides both the item state and failure. I considered keeping the check inside the modify branch and only dropping the `!restartDevice` guard. Instead I move it, together with building `ids`, into a second pass over `list.entries()` that runs after all removals, modifications and creations. That way every device has been restarted and every creation attempted before any stored value is read. The ID list is then built from the settled state rather than piecemeal as the loop goes.

That pass has to keep the list order that the old single loop gave. For an entry without an item, its ID goes in only if the creation went through. So I record successful creations in a `made` vector and look each new entry's ID up there. For an existing entry, the ID is whatever `r->vlanFlag` holds after `followStored`, so a refused change keeps its old ID. Entries whose record is missing are still skipped, and `kept` is still appended at the end. In the first loop the "not modified or not changed" test now comes before the record lookup. That is harmless because unmodified entries are picked up in the second pass. One edge case: the `made` lookup is by ID, so two new entries with the same ID would both count if either was made. I expect the edit list to rule out duplicate IDs, but that still needs a look.

In `ChangeVlanItem` I keep the existing ID-list write and send right after the restart, so the normal path is unchanged. After that I call `followStored`. If the device did not take the values, I collect the IDs again and write and send the corrected list, so the list reflects the old ID the device kept. `written` becomes const, and the outcome is Done only when both the properties were written and the device took them.

The caller-facing outcome types don't change. In the batch path, a refused modification now clears `allCreated` the same way a refused creation does, so whatever `allCreated` drives reports it. Callers that relied on a clean restart meaning success should be checked, though I don't expect any to need changes.

Tests should use a host whose `restartDevice` returns true while the stored values stay old. In that case `ChangeVlanItem` returns Failed, the item text shows the old name and ID, and the last ID list written and sent contains the old ID. For `ApplyVlanEdits`, a batch with a refused modification, a refused creation and a refused removal should give an ID list in entry order. That list should hold the old ID for the modification, leave out the failed creation, and end with the kept ID. A test where restart fails but the values do take should still report success.